The bandwidth companion builds its measurement record inline in main. It sets program, settings, figure, unit, spread, noise flag, samples and conditions field by field. The factorization and per-core runs do the same, each in its own way. That makes the record shape hard to test or keep consistent across versions. The wanted outcome is for each record to be built in one testable place, with the printed result line and stored record unchanged.

Right now main picks the figure itself: summary.best when args.figure is Figure::best, otherwise summary.mean. It then fills a Record by hand. That covers BandwidthSettings with register width, "best"/"mean", repetitions, buffer bytes and thread count, plus a Spread built from the summary, the unit "MB/s", the raw figures as samples, and conditions labelled as the register width plus " copy kernel, non-temporal stores". The same local figure then feeds bandwidth_result_line. None of this can be unit-tested without running the benchmark. The factorize companions have the same pattern, and I am moving them out as well. A test over every record shape ever written needs records built the way the programs build them.

I will move the construction into a function in its own header. It takes one bundle: program name, register width, args, threads, buffer bytes, figures and conditions. I prefer that to a wider argument list, and it matches the factorization side. The function presumably computes the summary again from the figures. I need to check that it yields the same best, mean and spread as the summary main prints. Because the local figure goes away, the result line reads record.figure. That keeps the printed figure and the stored one the same by construction. record_measurement still runs before the result line. A test should pin the best-versus-mean choice, the unit, the settings fields and the conditions label.